The end-to-end load test makes its scratch folder in the system temp directory and deletes it only as its last statement. When an assertion fails early or something throws, the folder stays behind. Every test should clean up its own folder, however it ends.

Today the burst test calls tessik::FreshDirectory("load"), which builds a path from a fixed name plus the process id, wipes it, creates a "tessik" folder inside it, and returns the path. Cleanup is a manual fs::remove_all(dir) at the end of the body. A fatal assertion or an exception returns before that line, so failed runs leave a folder in temp. Most of the other end-to-end tests share the same pattern, and the helper is being dropped from the shared support code. So this test has to move as well, or it will no longer build.

I'll declare a tessik::TempDirectory in place of the path and delete the trailing remove_all. The scope then removes the folder on every exit path. That is better than wrapping each test's cleanup by hand. The existing uses of dir still need a check: it must still convert to a path and work with operator/. I also need to confirm whether this test relies on the "tessik" subfolder the old helper created. The transcript test now creates that subfolder itself, so here it probably needs a look too. Beyond that, the test still has to catch every acknowledged game in the kept set, and the kept count must still equal games.